When `quorvel-publish worksheet --ask N` asks for a position that no answer in the file reaches, the diagnostic for the `[ask]` check is reported at error severity. The wanted outcome is that it is reported as a warning instead. The command still exits with status 2, the message still says that good.pdf is not written, and the PDF is still not produced.

Right now the table row for "worksheet, a position no answer reaches" expects stderr to begin with "good.qvl:1: error: [ask]" followed by the 7番目 text, and then the "quorvel-publish worksheet: ... good.pdf not written" line. It also expects exit code 2 and that good.pdf does not exist. The label in the diagnostic is being changed from error to warning, and the run still fails as a whole, so the summary line, the exit code and the missing output file all stay as they are. The severity itself is decided elsewhere, probably in the code that checks the `--ask` position, and I still need to look there to make that change.

In this test I only change the expected severity word in the regex. I keep the `[\s\S]*` span, the trailing "not written" line and the `none` / good.pdf columns as they are, because they pin down that the run still fails and writes nothing. If the row kept "error", it would no longer match. If it were loosened to accept either word, it would stop pinning down the new severity.